Saving the index currently deletes whatever already sits at the index file's name plus "~" before writing. That may be a leftover from a killed run, but it may also be a file of the user's own, a link to some other file, or a folder. Deleting these is not acceptable. A folder at that name even makes the save fail outright. The save should leave any existing "~" entry exactly as it is, link or folder included, and still replace the index. It should fail only when no free temporary name can be found, and then leave the old index intact.

Today DateiSpeichern checks, before any progress starts, whether `strDatei + "~"` exists or is a symlink and calls DateiLöschen on it. If that delete fails, it shows "Die Indexdatei '…' konnte nicht gespeichert werden, da die temporäre Datei '…~' nicht überschrieben werden konnte." and returns false. Only after that does it open a SichereDatei with the "~" suffix.

So a read-only leftover gets removed silently. The existing test SchreibgeschützteTempDateiWirdErsetzt even pins that down. A link at "~" is deleted too, and a directory there cannot be deleted, so the save refuses to run at all. TempDateiNichtLöschbar pins that. The program treats a name it never created in this run as its own, and that is the cause.

I'm dropping the pre-delete completely. Trying harder to delete, or only deleting regular files, would still destroy user files. Instead I'm letting SichereDatei's open decide. When it fails with EEXIST, the occupied name is left alone and the copy goes to a free name beside it. The other tests being updated alongside suggest the names are numbered: the export test expects "~" and "~1" to survive and "~2" to be gone afterwards, and the tag-removal test expects a leftover "-neu" to stay with no "-neu1" left behind. SichereDatei's exact candidate scheme still needs a look. The save should fail only when every candidate is taken. It should keep the existing message text naming "~" and leave bolIndexGeändert set. Any other open error still goes through the existing `fehler` path. On the EEXIST branch the progress display has to be ended explicitly before returning, because by then it may already be running.

The edge cases are a plain leftover, a read-only one, a symlink to an unrelated file, and a directory. In each case the entry's kind, its content and the link target's content must be unchanged. After a successful save, the only matching entry in the folder must be the original "~", with no stray temporary left behind. The glob check includes QDir::System so that symlinks are counted whatever state they are in. The failure case is the exhausted one: "~" plus "~1" through "~99" all occupied. Because the earlier saves in the test cleared bolIndexGeändert, the test sets it again first. It then checks that the save returns false, shows exactly one message, leaves the index bytes untouched, leaves all 100 occupied files present, and leaves "~99" still holding its content.

I'm replacing both old tests with one, BelegterTempNameBleibtStehen. It loops over the four kinds of occupant with SCOPED_TRACE, restores write permission, and clears each occupant between rounds. That needs `<functional>` and `<vector>`.